The command-line exporter has a --help text but no manual page, so `man tilewright-cli` gives nothing on systems where it is installed. A man page is wanted with a name line, synopsis, a longer description, every option, the exit status and a few examples. It must say exactly what --help says about each option and must not drift from it when options are added or reworded later. The --help output should keep its present look. This matters for packagers and for users on machines without a display who reach for man first.

Today usageText() returns one hand-aligned string literal: the "Usage:" line, the one-line summary, a row per option with its description padded to a fixed column and continuation lines indented to match, and finally the exit status. There is nothing that produces a manual page. If I write the roff as a second literal, the two copies will diverge the first time someone adds an option and updates only one of them.

So I want the facts written once. I will pull the synopsis, the summary, the exit-status sentence and a table of options out as constants. Each option row holds the names as typed, with arguments in capitals, and a description whose lines are separated by '\n'. usageText() rebuilds the current layout from that table. The descriptions start at column 26 after a two-space indent, which matches the current text. The names are padded to that width, and a name longer than the column still gets at least one space after it. Continuation lines are indented by the full column. The exit status keeps its line break, so --help should print the same bytes as before, and a test should compare the output with the old literal to prove it. Only the man page has room for the description paragraphs and the examples, so those stay separate, with no text counterpart.

A new manPage(version) emits roff: .TH with the version, NAME, SYNOPSIS, DESCRIPTION, OPTIONS as .TP entries, EXIT STATUS, EXAMPLES in .nf/.fi blocks, and SEE ALSO. Two helpers do the formatting. roff() escapes backslashes as \e and hyphens as \-, so man renders real minus signs. It turns embedded newlines into spaces, which lets the '\n' breaks from the text layout reflow. If the text starts with '.' or '\'' it is prefixed with \&, so a line is never taken as a request. roffCommand() splits a command line on spaces and sets options in bold and arguments in italic. It can set the first word bold too, for the program name in the synopsis. A bare "|" stays plain, a trailing comma is split off and appended plain, and a word wrapped in brackets keeps its brackets plain while the inside is formatted. That lets "-o, --output OUT.km" and "--dither | --no-dither" come out right without marking up the table by hand.

There are edge cases to check. Consecutive spaces would produce empty words; none of the current rows have them, but the italic path would emit an empty \fI\fR, which is harmless. In the synopsis "[options]" is optional, so it becomes [\fIoptions\fR]. PICTURE and OUT.km become italic and "-o" bold. The bracket check requires more than two characters, so a literal "[]" would be left alone.

Outside this file, the header needs the manPage declaration, and something has to call it. That is probably a build step or a hidden option that writes the page for installation, with the version string passed in from wherever --version gets it. That still needs a look, as does the install rule for section 1. I also need <algorithm> and <string_view> here for std::min/max and the views.

Tests should pin down the following. usageText() is byte-identical to the old output. manPage() starts with .TH and contains every option name in its escaped, bold form, such as \fB\-\-size\fR \fIWxH\fR. No line of the page starts with an unescaped '.' apart from the requests. The version string appears in the header. Hyphens in descriptions come out as \-.